The player only plays 16-bit PCM WAV files. A recording in any other format, such as one an FFmpeg container holds, can be opened for analysis but cannot be played. When a file is both analysed and played on the first PLAY, it is read from disk twice. Playback should accept every format the analysis reads, and the decode done at open should be reused for playing.

Right now MediaPlayer::open() compares the remembered file against cached_ by name, size and last write time. If they do not match, it calls load_wav_for_playback, which only reads WAV. The analysis path now decodes any format with the recording decoder, and it can also give back the playback audio at the same time. So I switch open() to decode_for_playback, which takes the analysis's route for every format. I also add a prime(path, audio) entry point. It sets the file name and seeds cached_ with audio that was already decoded, so the first PLAY does not read the file again.

I prefer prime over passing the audio straight into audio_. Seeding the existing cache keeps the staleness check intact: if the file changes between open and PLAY, the size or time will not match and open() decodes again. prime goes through set_file_name first, so switching files still frees the old cache. If the audio is null, for example when the analysis came from cache, or if last_write_time fails, prime leaves things as set_file_name left them and open() decodes later. Tests should check three things. A primed, unchanged file plays without a second decode. A file touched after priming is decoded again. A non-WAV file plays. I also reflow the frame computation in play(), which does not change what it does.